Each kvl subcommand (describe, smooth, image, cluster and others) parses its own command line and opens its own input, and each does it slightly differently. Help handling, usage messages, the "-" convention for standard input, and the "kvl: NAME: problem" error format are all copied by hand, so they drift apart. For example, describe checks its single FILE argument ad hoc. The subcommands should share one way of reading arguments and opening the input file. Then every command reports usage and input problems the same way, and new commands don't have to copy the logic again.

RunDescribe does all of this inline today. It calls WantsHelp and prints DescribeHelp. It checks that there is exactly one non-empty argument that doesn't start with '-' unless it is exactly "-". On failure it calls UsageError with "expected one FILE". It then maps "-" to the display name "standard input", builds a local fail lambda that writes "kvl: NAME: problem" to IO.Err and returns kExitBadInput, and opens the file with OpenASCFile into an ifstream. Only after that does it read the column from either IO.In or that ifstream. smooth, image and cluster each carry a TOptions struct and a hand-written ParseArgs loop that repeats the same pieces: "needs a value", "unknown option", "expected one FILE". image repeats the same fail lambda and stdin switch as well.

I'm moving these into two shared pieces, declared in args.h and input.h. TArgParser takes the command name, the streams and the help function, and registers Positional, Text, Number and Choice arguments. Parse returns an optional exit code, covering both the help case and the usage-error case. TInput takes the file name and the streams, and exposes IsOpen, Problem, Stream, Name and Fail. For describe this shrinks the front of RunDescribe to a few lines. Every later error path (bad row attribute or value, other reader status, no values, non-finite value, only missing values) switches from fail to in.Fail. PrintReport takes in.Name() so that stdin still prints as "standard input". I could have kept per-command ParseArgs functions and shared only small helpers, but then help, the error format and the stdin handling would still be copied into each command. A declarative parser keeps each command's list of options next to its run function.

Edge cases to keep: "-" must still mean standard input and not be read as an unknown option. A lone FILE that starts with '-' must still be a usage error. A missing or extra positional must still be a usage error and not a bad-input error. Help must still return kExitOK. When opening fails, in.Fail(in.Problem()) should produce the same ASCStatusText wording as before. The <fstream> include goes away from describe because TInput owns the stream now.

The other commands move onto the same parser in the same change. smooth gets Choice over kMethods and a "--method is required" check through args.Usage. image drops its TOptions, its fail lambda and its ifstream. cluster drops its FindByName helper. Tests should pin down several things for describe: help output and exit code; exact usage messages for zero, two, and dash-prefixed arguments; reading from "-" with the "standard input" name in both the report and the errors; and a missing file giving the old message and kExitBadInput. The per-row error texts should keep their row numbers.